When the driver installer gets Ctrl-C or SIGTERM, the shell commands it is running keep going, and so do any programs they started. The installer does not react until they finish. A command that reads the terminal can also hang the install. An interrupted run should stop the running command and everything it spawned promptly, report a signal-killed command by its real status instead of 0, and still let later cleanup commands run to completion. Separately, the installer should refuse an install path that lies inside its own package directory, because the package must stay as shipped.

Today exec runs the command through popen and reads it in 1024-byte fread chunks. Then pclose returns and status becomes WEXITSTATUS. A command killed by a signal therefore gets a misleading status, and nothing notices report::interrupted while the command runs. I want to spawn /bin/sh -c myself in its own process group with stdin on /dev/null, so a background group never stops on a terminal read. I read the output with poll on a 100 ms timeout so I can check the flag between reads. I only stop the command if the flag was clear when exec began, because the commands the cleanup runs after the interrupt must finish. Stopping means SIGTERM to -pid, then SIGKILL if the group is still there after 3 s. The pipe can close before the shell exits, so the wait loop uses pidfd_open where it can and polls otherwise, and it keeps applying the same stop logic. A signal death maps to 128 + N.

The header comment needs the new contract. Beside that I need isPathWithin, which resolves the links in the part of the path that exists. The test must cover `kill -KILL $$` giving 137. It also needs a forked child where the command TERMs its parent, and it should check that the shell and its background sleep are both gone and that a later exec still completes.